The number parsing and formatting code depends on floating-point `std::from_chars` and `std::to_chars` from `<charconv>`. Some standard libraries we may need to build against do not provide those overloads, so the engine cannot always be built. I want the engine to build and behave the same whether or not floating-point `<charconv>` is available. Parsing must stay correctly rounded. Formatted output must stay the shortest round-tripping form, byte for byte, for both float and double. Saved values and displayed numbers must not change depending on which standard library produced the binary.

Today `parseNumber` handles inputs of up to 15 digits itself, by dividing by a power of ten. Longer inputs go to `std::from_chars`. When that call returns `result_out_of_range`, the code uses a `nonZeroBeforePoint` flag to choose between infinity and zero. `formatSignificant` calls `std::to_chars` in scientific form and then picks the mantissa digits and the exponent back out of that text. So both directions depend directly on floating-point `<charconv>`.

I will move these conversions behind a small internal interface in `engine/decimalconv.h`. It will contain `plainDecimalToDouble` for reading. For writing it will contain `significantDigits`, which returns digits, a count and an exponent, plus `formatShortest`. It will have two backends: `<charconv>` where it exists, and a portable implementation chosen by `MIXDESIGN_PORTABLE_NUMBERS`. I prefer this to falling back on `strtod` or `snprintf`. Those are locale-sensitive, `%.17g` is not shortest, and retrying precisions one by one only moves the correctness question into libc. With one interface, callers never learn which backend is in use. The out-of-range handling now has to live inside the helper, so the `nonZeroBeforePoint` bookkeeping leaves `parseNumber`. `formatSignificant` becomes simpler because it no longer re-parses the exponent.

The portable path is where the hard edge cases are. Reads need exact round-half-to-even at ties: 9007199254740993 rounds down to 2^53, 9007199254740995 rounds up, and 4503599627370497.5 rounds to even. A decimal with hundreds of leading zeros must still land on the correct subnormal and not flush to zero. Writes need the minimum subnormal ("5e-324" and, for float, "1e-45"), DBL_MAX, and the smallest normal. They also need to keep `to_chars`' choice between plain and exponent notation: "0.001" but "1e-04", "1e+20", and a power of two that prints all of its integer digits. Negative zero must print "-0", and negative infinity and NaN must print "-inf" and "nan". Float must be shortest as a float, as in "0.16129032", not the shortest form of the widened double.

The test must run unchanged in both builds and pin these exact strings and values, so the two backends cannot drift apart. In the portable build it should also check that `decimalConvUsesCharconv()` reports false, so a misconfigured build cannot pass silently by testing `<charconv>` twice.